The player pane can only be driven with the mouse, and even that is awkward: clicking the position or volume track moves by a page instead of going to the click. Space and the keyboard's media keys do nothing, and the desktop's own media controls cannot see or steer the player. A long status message is cut off with no sign that more exists. Errors show raw backend text. Controls lack accessible names for screen readers. The pane should be usable from the keyboard, from media keys and from the desktop's controls, and it should speak plainly. Playback speed should stay the same for later clips.

Right now MediaPane owns a QMediaPlayer and wires its buttons and sliders straight to it. Stop goes directly to QMediaPlayer::stop. Dragging the position slider calls setPosition, and a lambda on actionTriggered seeks for anything other than SliderMove. The volume slider and the player's volumeChanged feed each other. The speed combo sets the playback rate by index. Nothing outside the widget can issue these commands, because togglePlay and the rest are private, and the pane exposes only player() to tests. The status QLabel has an Ignored horizontal policy, so long text is simply clipped. Error text is whatever errorString() returns. The time label reads the player's position, and that goes stale when a paused player does not report a seek.

Desktop media controls need a second caller for the same commands, and I don't want that caller reaching into a QMediaPlayer. So the pane will hold a small Playback object with its own State, Status and Error enums. The pane's public play, pause, togglePlay, stop, seekTo, speed and setSpeed become the single path that the buttons, the shortcuts and the MPRIS service all use. The service is created with the pane as parent. To follow the pane it needs to know when a new clip starts, when the speed changes and when a seek happens, so I add clipChanged, speedChanged and seeked, plus a clipNumber counter to tell clips apart. Exposing the QMediaPlayer and letting the service talk to it would duplicate rules such as "play needs a URL" and "pause only while playing", so I'm not doing that.

Seeking needs guarding. seekTo does nothing unless the duration is positive and the source is seekable, and it clamps the target to the range from 0 to the duration. After a seek I update the shown position myself, keeping it in m_position, because a paused player may stay silent about it; the time label then reads m_position rather than asking the backend. For the slider, sliderMoved already covers drags, so actionTriggered now skips only a SliderMove made while the slider is held down. Keys, wheel steps and jump clicks still seek. A proxy style that returns the left button for SH_Slider_AbsoluteSetButtons makes a click jump there, and I share it between both sliders. Single and page steps of 5 and 30 seconds give the arrow and Page keys useful sizes. The duration is also refreshed when the status reaches Loaded or Buffered, in case no duration signal arrives.

Speed comes from the combo, and applySpeed runs again on every setUrl, so it carries over to later clips. It only touches the rate when the rate differs. setSpeed from outside snaps to the nearest offered value, and minimumSpeed and maximumSpeed tell the service the bounds. For keys, Space is a WidgetWithChildrenShortcut, so it cannot steal the space key from other parts of the window. The media keys are window-wide. MediaPlay toggles because many keyboards have only that one key.

The status line becomes a small QLabel subclass that keeps the full text, elides on resize and uses the full text as its accessible name. statusText() returns the full text, not the elided one. Errors map to short translated reasons by kind; the backend text, when there is any, goes into the tooltip above the URL. Buttons and the speed box get matching tooltips and accessible names, and the volume slider's tooltip shows the percentage. Mute and volume changes share one showVolume.

Other code has to follow. The existing tests that use player()->state() and currentMedia() move to playback()->state() and source(). Any other users of player() still need a look. New tests should check that seeking is refused before a duration exists and is clamped after, that Space toggles play and pause, that setSpeed picks the nearest offered speed and emits speedChanged, that clipChanged fires once per setUrl, and that statusText returns the full message even when the line is too narrow.